The UI tour writes screenshots and a tour.json into a target folder, but it ignores write failures. If a screenshot cannot be saved, or tour.json cannot be written (wrong folder, no permission, full disk), the tour still exits successfully. CI or a reviewer then ends up with missing or stale images and no sign that anything went wrong. A failed write should be reported on stderr, naming the file and folder. It should also make the tour exit with a failing status, the same way a stopped leg already does.

Right now `Foto` grabs the window into a `QPixmap` and calls `save` on it without checking the result. `ExecutaTour` calls `p.Escreve()` and throws its return value away. The only thing that gives a nonzero exit after the legs run is `p.Parados()` being non-empty. So a tour where every image failed to save would still look like a pass. I want `QPixmap::save`'s boolean checked. On failure I'll print which png could not be written and in which `FPasta`. I'll also append the photo name to `FParados`. That reuses the existing "legs that stopped" path, so the exit status becomes 1 without any new state. Adding a separate failure list or an exception felt heavier than needed. The downside is that the stopped-legs message will now list photo names alongside leg names. For a diagnostic line I think that's acceptable.

For `Escreve`, I'll test its result in `ExecutaTour`, print that tour.json could not be written under `pasta`, and return 1. This assumes `Escreve` returns a bool. I still need to check its declaration and make it report file-open and write failures if it doesn't already. The earlier early-return branch also calls `Escreve` and returns 1 anyway, so it can stay as it is. While I'm here, I'll reflow the `trechos` table two per line, add a note that it follows the order a mechanic meets the legs, and correct the `HaCodigoDeFalha` comment. That function checks whether any fault code is on screen, not specifically the first one.

A test should point the tour at an unwritable folder and check three things: the exit status is 1, stderr names the png and the folder, and the tour.json message appears. A normal run into a writable folder should still exit 0 with no such messages.